The piece codes in this shogi-variant engine are named with single Japanese kanji (歩, と, 香, 桂, 銀, 金, 角, 飛, 王), and several functions also have Japanese names. These identifiers are hard to type, search for and read for anyone not working in Japanese. Some toolchains and editors also handle non-ASCII identifiers badly. The piece constants and the code that uses them should get plain ASCII English names, with no change to any numeric value or behaviour. Displayed text, such as the kanji that notation output prints, must stay exactly as it is.

Today the header defines the nine piece kinds as constexpr ints whose names are kanji: 歩 = 10, と = 11, 香 = 20, 桂 = 30, 銀 = 100, 金 = 110, 角 = 800, 飛 = 900, 王 = 950. Negation gives the other side's piece. These names run through face_number, is_piece_code, hand_slot and hand_face, which switch on iabs(code) or index small tables. The move checker, the face-flip function, the capture-to-hand routine and the notation code switch on the same names. The problem is the identifiers, not the logic.

I'll rename the constants to the usual English shogi terms: PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK, KING. These match the existing letter table "PTLNSGBRK", and that match keeps the letter order and the KINDS arrays easy to read. One option is to keep the kanji as aliases so that callers can move over slowly. I'd rather not do that, because two spellings of the same constant invite drift. Since the values stay the same, a full rename breaks nothing at runtime. I leave the comments that name pieces by kanji, such as the hand-slot pairing note and the hand_face description, as they are. They document the game in its own terms.

The values must stay the same, because the code depends on them numerically. same_side tests code >= 10. apply_move treats anything at or above 10 in magnitude as a capturable piece. notation_text maps 1..9 and 1001..1009 to board coordinates, and every other value reaches the switch on iabs(value). Renaming alone keeps all of that intact. notation_text must still return the kanji strings "歩", "と" and so on, because that is displayed text and not an identifier.

Every user has to change with the header, or the build fails. That covers the letter parser's KINDS table, the MoveReach FACES table, the move checker's cases, the flip mapping, capture handling and notation. The Japanese function names go in the same pass: 移動チェック becomes move_allowed, its rook and bishop helpers become rook_move_allowed and bishop_move_allowed, 取得_移動後成り駒 becomes face_after_move, 駒取得 becomes capture_to_hand, 手順保存 becomes record_move, and the drawing and notation functions get English names too. Callers I haven't touched probably still need a grep for any leftover kanji identifiers.

A test should pin down that each renamed constant keeps its value, so that PAWN is 10 and KING is 950. It should check that face_number returns 0 through 8 in the order PAWN to KING, and that hand_slot pairs PAWN with ROOK in slot 1 and BISHOP with SILVER in slot 4. It should check that hand_face returns 0 for a slot outside 1 to 4, and that face_after_move flips PAWN and ROOK with the sign kept.